Marking a selection start or end in the preview frame is done in three places: the programmatic SetSelection call and the two "set start"/"set end" actions. Each one updates the trackbar's selection and its caption separately. The pairing of "move the mark, refresh its label" should live in one place, so the trackbar and caption can never drift apart when one path is edited.

Right now SetSelection, actSetStartExecute and actSetEndExecute each do the same two steps on their own. They call FImpl->TrackBar->SetSelStart or SetSelEnd, then set lblStart or lblEnd to markCaption("Start"/"End", value). The only difference is where the value comes from. SetSelection takes the seconds it is passed, and the actions read tbTime->value(). That is four copies of a two-line pair across two marks. A future change to the caption wording or the selection handling would have to be made in every copy, and missing one would leave a label showing a different position from the trackbar. I'll add two private helpers, markStart and markEnd, each taking a slider position in seconds, and route all three call sites through them. A single helper with a start/end flag would also work, but two named ones read better at the call sites and match the existing SelStart/SelEnd split. The declarations go in the class next to the action handlers.

Behaviour should not change. SetSelection still sets start before end, and each action now reads tbTime->value() once and passes it in. resetMarks stays as it is and still needs a look to see whether it should share the helpers. A test should check that SetSelection and both actions leave SelStart/SelEnd and the two captions in agreement.